Several deck commands misbehave around odd decks and failed saves, and the command tests do not cover them. A failed Save As should leave the deck on its own file and caption, not on the name that failed. A new deck whose first save fails should keep no name, so the next Save asks again. A deck file with card numbers that skip rows should come out with no lost cards. A deck whose card 1 has no text should still save whole and be asked about before closing. Go To Card must cope with absurdly long input.

The command tests cover a deck file with a gap in its card numbering in only one way. The test writes number 4 into the third card record, answers No to the delete question, saves and checks that all three fronts survive. That leaves out a Yes answer and wider gaps such as 1, 5, 9. Since the store keeps cards in the rows of their numbers, a deck like that has its last card far beyond row 3. I want to pin that whatever the answer, the cards end up in rows 1 to CardCount with every row above empty. Card 1, the counter text and the move buttons should all agree, and the next save should write exactly the remaining fronts. I will use a small helper that rewrites the card number fields of the first records in order, and turn the test into a data-driven one over two numberings and both answers.

The failed-save test currently expects that after a failed Save As to an unwritable name, Save goes to that new name and fails again. That is the wrong behaviour to encode. A Save As that never produced a file should not rename the deck. The deck should keep its own DeckFile and its caption "deck  [STUDY]". To show that the following Save really targets the original file, I need that file to fail too. The simplest way is another helper that removes the file and puts a folder in its place. The test then checks that Error Saving appears, the changes and the enabled Save stay, and DeckFile is unchanged.

The same applies to a deck that has never been saved. If its first save fails, through Save or through the unsaved-changes question on the close box, it should keep no name. DeckFile stays empty, DeckChanged and DeckEdited stay set, DeckOnDisk stays clear, the caption stays "New Deck" and Save stays enabled. The decisive check is the next Save. It must ask for a file name again and write both fronts there. For the close-box path I refuse the "are you sure" question, so the window stays and the follow-up save can run. The error message index differs between the two paths because of the extra question, so I pick it by row.

Card 1 without front text is allowed, because a file can hold it that way and the question builder lets the question be erased. Code that treats an empty card 1 as an empty deck would skip the save question or save nothing. I want a test that deletes card 2 from such a deck and then closes through Close Deck, File Close and the main window's Exit. Each route must ask the unsaved question, save all three remaining cards with the empty front first, and then ask "are you sure". Refusing that keeps the window and the three cards in place. Related checks on the question builder and on saving an empty deck probably belong in their own test files.

For Go To Card, the existing rows cover values beyond 16 bits and below them. A 400-digit entry adds the case where the number does not even fit a wider integer. It should act like the other out-of-range inputs: no message and no move.

New slots need declaring, and the renamed gap test replaces the old declaration. The prompts queue should end empty in every test, so no question is left unanswered and none appears unexpectedly.